The unaligned-destination case in the Copy16sRegion row-copy test writes one byte past the end of its destination buffer, which is undefined behaviour and can corrupt memory or trip sanitizers. Its comment also misdescribes the row spacing. The test should stay within bounds and describe the layout correctly.

In that case `ippiCopy_16s_C1R` copies a 2×2 block of `Ipp16s` into `bytes` with a destination step of 5 bytes. Each row is 2 elements, so 4 bytes. The first row covers offsets 0–3, and the second starts at offset 5 and ends at offset 8. The buffer is `std::vector<unsigned char> bytes(8, 0xEE)`, so the last byte lands one past the end. The required size is step × (height − 1) + width × sizeof(Ipp16s) = 5 + 4 = 9. The comment says "frames of 3 bytes", but the spacing is actually 5 bytes between rows.

I could shrink the step to 4 to fit the existing buffer instead. That would align the second row and defeat the point of the case, which is to exercise unaligned destination rows. So I am keeping the step of 5, growing the buffer to 9 bytes still filled with 0xEE, and rewording the comment to say the rows are 5 bytes apart. The copy call and the memcpy-based reads of `copied` need no change. The test then pins down both rows' contents at their unaligned offsets without touching memory it does not own.